The quantaro-convert command-line tool gets the version string it reports from the GUI application's "about" code. A small converter should not depend on that code. It should take its version from the same build-provided source so every binary reports one consistent version.

Right now main() includes about/programinfo.h only to pass kProgramVersion into ConvertToolEnvironment. The dependency runs the wrong way: the command-line converter has to link against, or at least compile against, the about module. I want the version to come from a header the build generates, generated/programversion.h, which probably defines QUANTARO_PROGRAM_VERSION as a string literal. Wrapping that macro in QStringLiteral gives the QString the environment expects, with no runtime conversion. I could move kProgramVersion into a shared header instead, but that only relocates the coupling. A configure-time macro keeps one source of truth.

The build system needs to generate that header and add its directory to the include path for this target. I still need to check whether programinfo.h should derive kProgramVersion from the same macro. A test should check that the version the tool prints matches the configured project version.